When a point added to a line lies beyond the coordinate limit, each coordinate is clamped on its own, so the drawn point moves off its true direction. A far point such as (1e9, 1e6) ends up on the diagonal corner. Out-of-range points should instead keep their direction from the origin, and infinite coordinates should still give a sensible point, so that long segments keep pointing the right way.

Right now AjoutPointXY checks x and y against LimiteCoordonnee separately. Each one that is too large is replaced by copysign(LimiteCoordonnee, ·) and the style is set to 5. Clamping the coordinates independently distorts the angle. Any point far out in one quadrant whose coordinates both exceed the limit collapses onto the corner (±L, ±L). I would rather bring the point back along the ray from the origin. The larger coordinate in absolute value goes to ±L and the other is scaled by the same factor, L/|larger|. The result stays inside the square and keeps the direction. This sits in a small helper in the anonymous namespace, and it runs once when either coordinate exceeds the limit, with style 5 still set as before.

Infinite values need their own branch, because when both are infinite scaling would give 0·inf and produce NaN. An infinite coordinate goes to ±L with its sign, and a finite partner becomes 0, which is the axis direction. If both are infinite, the point goes to the corner. When |x| equals |y|, the x branch handles it, which is fine. x is a reference parameter, so the caller sees the rescaled value. That is probably intended, but callers relying on the old clamp still need a look. Tests should check that (1e9, 1e6) comes back near (L, L/1000), that signs are preserved, that (inf, 5) becomes (L, 0), and that in-range points are untouched.